The check that tells whether one hit's chain starts on another hit's own alignment path, rather than being a separate repeat inside its box, is `startsOnPath`. It is private to this file. Other code and tests need to call it directly.

Today `startsOnPath` sits in the anonymous namespace next to `diagonalAt`, so it has internal linkage. Nothing outside this translation unit can call it. I want only `startsOnPath` exposed. So I close the namespace right after `diagonalAt` and leave `diagonalAt` as an internal helper. Moving the whole namespace, or exposing `diagonalAt` too, would widen the surface for no gain. The function body and behaviour stay the same. A hit with no `firstBlock` returns true. Otherwise the other hit's start diagonal must lie within `max(alignIsland.maxGap, 1)` of `h`'s diagonal at `other->start1`. The explanatory comment about repeats probably belongs with a public declaration, which still needs adding in a header that callers include.

A test should cover three cases:
- a hit with no `firstBlock` returns true;
- an other-hit on `h`'s diagonal within the gap returns true;
- one inside `h`'s box but far off the diagonal returns false.

Because the function reads `gCurrent`, the test has to set that global up first.